The rule for what date a task link demands of its successor is written out several times. The task tree view has a hand-coded switch over link types and lags, and the test suites each carry their own copy. These copies can drift apart without anyone noticing, so a test could pass against a rule the client no longer uses. There should be one definition of the link rule, used by the client and the tests alike. For every link type and lag it must give exactly the dates the view gives today, including for dates before 1899.

Today `CTaskTreeView::LinkRequirement` picks the predecessor's finish for codes 1 and 2 and its start for 3 and 4. It then switches on the type and calls `FinishFromStart` with `nLag + 2`, or `SkipRestDays` when the lag is zero for finish-to-finish and start-to-start. Start-to-finish uses a count of 0 (the last working day before the start) or `nLag + 1`. The same table is written again in the demo project test's `BrokenLink`, in the demo schedule's `ApplyLink`, and in a test helper's `CDays::Required`. Each is maintained by hand, so nothing ties them to the client.

I want the table to come from the shared working-day rule: `workdays::LeavesFromFinish` picks which date to use, and `workdays::LinkRequirement` works on whole day numbers with a rest-day predicate. That predicate keeps the view's own calendar by calling back into `IsRestDay`. The view's walks (`SkipRestDays`, `CountRestDays`, `FinishFromStart`) can delegate to the same rule in the same way. A walk that finds no working day should still return the date it started from. I could instead keep the view's switch and have the tests call the view. But the tests check the schedule against the calendar independently, and the rule belongs in a place that has no MFC view in it. The `kBoundsStart`/`kBoundsFinish` result maps onto the existing `linkBoundsStart`/`linkBoundsFinish`. An invalid source date or an unknown type still yields `linkBoundsNothing`.

The main edge case is turning a `COleDateTime` into a day number. For non-negative values, flooring works. Before 1899 the value is negative and its fraction runs the other way, so flooring a date that has a time of day could land on the wrong calendar day. In that case I rebuild the date from its year, month and day at midnight and take that whole value. Going back the other way, `COleDateTime((DATE)nDay)` on a whole number gives midnight of that day on either side of the epoch.

The tests change with this. `BrokenLink` and `ApplyLink` should ask the shared rule. `CDays::Required` should be restated as an anchor plus a count of working days after it. That gives a second description that a test can compare against the shared rule. Tests should pin down every type with lag 0 and with a positive lag. They should also cover a predecessor date that falls on a rest day, start-to-finish with no lag, and a pre-1899 date that has a time part.